The JSON dump reads each label's stream and then applies its calendar marks as a separate step. Other readers now take a stored stream together with its marks as one unit, and image kind flags have become accessors. The dump needs to read labels the same way, so that calendar clip art comes out right and the tool still builds.

Right now DumpFile reads each TLabelEntry's Stream with ReadObjectStream. It stops on the first failure, and only after that does it call ApplyCalendarMarks with entry.Calendar on the objects it read. Label designs and the undo recorder have moved to a session stream that carries the bytes and the calendar marks together. A read of one of those gives back each image's kind, calendar clip art included. Because that byte is no longer in today's layout, the separate apply step is probably going away. TVLImage's IsClipArt and IsCalendarClipArt are also now methods rather than fields, so AddKindFields has to call them.

I will build a session stream from the stored bytes and marks with FromStored, read it with ReadSessionStream, and drop the later ApplyCalendarMarks call. The error path for a bad label keeps the same message. Keeping the manual apply next to the new read would duplicate the marks logic in one more place, and it might break if that helper goes away. A dump test should check that a calendar clip-art image on a stored label shows calendarClipArt as true and clipArt as expected.